Today the simulator does not fail a run when a plugin breaks one of the promises it is checked against, as long as its message framing is sound. A run with a plugin that sets a server variable without announcing an event should exit with status 1. It should also print one stderr line naming the map, the time and the check that broke, so the fault can be found without reading the whole output.

Right now the command-line runner only treats framing errors as fatal. A framing fixture exits 1, prints "FRAMING ERROR: ..." and a "framing errors: 1" summary on stdout, and leaves an existing timeline file untouched. The invariant checks exist, and their own tests show them firing on bad records. But a plugin that changes sv_gravity with no event still gets a clean exit, because nothing in a normal run turns a broken invariant into a failure. I want the checker wired into every run. The first broken invariant should produce a single stderr line of the form "quorvex-sim: invariant broken in map N at t=T: <check>", and the exit status should be 1.

Framing should count as one of those checks, reported as "framing: <what>", so there is one path to failure rather than two. The existing stdout lines and the keep-the-old-picture behaviour must stay. A test with the broken fixture over two one-minute maps in quiet mode should pin the exact stderr text, including map 1 and t=0.01. The framing test should also look for the new stderr line, which says map 1 at t=0.